Loading a list file that is too long (more than the maximum number of items, or past the megabyte read bound) currently pops its "the list was cut" information message by itself, from deep inside the loader. That makes the loader talk to the user on its own, and tests have to catch messages through a global recorder. The load should instead hand the cut notice back to whoever asked for the list, so the caller decides when and how to show it. Everything else about loading — missing files, open errors, the cut itself — should behave as before.

Today LoadListFile returns only a ListLoad value, Missing or Loaded. When the file holds more than kMaxListItems lines, or the bounded read stops at kMaxListFileBytes, it trims the lines, fills the list, and then calls messages().information with the translated "Le fichier %1 est trop long : la liste a été coupée (%2 valeurs au plus)." text before returning Loaded. So a pure file-reading function has a side effect on the user interface, and the tests for it install a Recorder and look at rec.messages() to see whether the cut was reported.

I want the function to report the cut rather than show it. CheckDataFiles is being turned the same way, returning a result with a usable flag and its notices instead of posting them, so the direction across these data functions is to return what they would have said. Here that means returning a small struct carrying the ListLoad status and an optional QString with the cut text. An out-parameter or a callback would also work, but the function already fills its list through a reference, and a second output by reference would be easy to ignore. A returned struct from a function marked [[nodiscard]] makes a dropped result a compiler warning. The listfiles source file then no longer needs core/messages.h.

The logic of loading stays put. A missing file still returns Missing with no cut and leaves the list untouched. The folder or unreadable file still throws the UserError "Impossible d'ouvrir le fichier <path>" before any result is built. When the content is cut the text is exactly the one that was shown before, with ShownPath(path) and the kMaxListItems number, only now returned. A file of exactly a thousand lines is not cut and must give no notice, and an endless device such as /dev/zero read to the bound must give a notice even though the list ends up empty.

Every caller changes. In the tests, each comparison against ListLoad::Loaded or Missing reads the status field instead. The test that expects a UserError calls LoadListFile only for its throw, and with [[nodiscard]] that call needs a static_cast<void> to stay quiet. In the program itself, whatever code loads a list on the user's behalf now has to take the cut notice and show it as an information message, otherwise users would lose it silently; those call sites still need a look, and each must pass the text on rather than drop it.

The tests should pin that the cut text is returned with the right path for both kinds of cut: too many lines, and the megabyte bound where the half-read line is dropped. They should also pin that a thousand-line file returns no cut and that the /dev/zero case returns one. One check that the recorder stays empty after a cut load makes sure the loader no longer shows anything itself, since showing is the caller's job now.

The delivered-list test and the save test only need the status field; their behaviour is unchanged. The header comment for LoadListFile should say the information is returned for the caller to show, not that it is shown.